The two CRC-16 entry points are called DoChecksum and DoChecksum2. Neither name says which CRC each computes. The first is CRC-16/XMODEM, continued from a caller-supplied initial value. The second is CRC-16/X-25, starting from 0xFFFF with the result inverted. Anyone reading the tests, the fuzzer or the host command that picks between them has to look up the implementation to tell which is which. Please give them names that say the variant, and update every caller, test and comment so the project builds and the checks still pass.

Today DoChecksum runs the chosen MSB-first kernel from the given initial value. The tests confirm this: 0x31C3 over the nine check bytes, and it agrees with binascii's crc_hqx vectors, which is CRC-16/XMODEM. DoChecksum2 runs the chosen LSB-first kernel from 0xFFFF and XORs the result with 0xFFFF, giving 0x906E on the check string: that is X-25. The names carry none of this, so I am renaming them to crc16_xmodem and crc16_x25. That fits the existing crc16_msb_*, crc16_lsb_* and crc16_x25_choice naming. I considered a single function with a variant argument, the way case_crc16 selects, but two plainly named functions keep the call sites obvious and leave the signatures as they are.

This is purely a rename, and behaviour must not move. Every place that calls the old names has to follow. That means the definitions and the kernels header comment that mentions both names. It also means the fuzzer's cross-checks against crc16_lsb_bytewise and the crc16 host command, which uses the xmodem form with initial 0 for variant 0 and x25 otherwise. Any other caller still needs a search, since a missed one will fail to compile.

In this test file I only swap the names. The assertions stay identical: the check values 0x31C3 and 0x906E, and the empty-input cases. With a null pointer and length zero, xmodem must return the initial 0x1234 unchanged and x25 must return 0x0000. The crc_hqx vectors and the comparison against X25Bitwise at lengths 0, 1, 2, 63, 64, 65, 200 and 600 also stay. Keeping them unchanged is what shows the rename kept behaviour exactly.